Several source files each define a file-local logging tag under the same short name, `Tag`. When these sources are compiled together, probably in a combined or unity-style build, the definitions clash and the build fails. Each file needs a tag name that cannot collide, with the logged tag text left unchanged.

In this file, an anonymous namespace holds `constexpr const char* Tag = "YouTubeShare"`. `ShareText` passes it to `WarnT` when reading the share text throws. Many other files use the same pattern: VideoPreviewPage, FolderPicker, ClientSecrets, TokenStore and others. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, all those `Tag` definitions land in the same scope and redefine each other. Renaming only this file would fix nothing, so every file with a `Tag` needs a rename.

I could wrap each tag in its own named namespace, or keep these files out of the combined build. A name that includes the file's subject, such as `YouTubeShareTag`, is the smallest fix and reads well at each call site. The string value stays "YouTubeShare", so log output does not change. Each file also keeps its existing type, `const char*` or `std::string_view`. Any other `Tag` uses in these files still need a look so that none are missed. To test, the combined build should compile cleanly, and a share-text failure should still log under "YouTubeShare".